The recovery-copy tests repeat themselves, and they are starting to disagree with the other document tests. The cylinder and two-blocks documents are built by hand here and again in the save-crash tests. The four-file set of a first-slot copy is spelled out twice. Two tests check the same rule, that another program's copy is never written over, once for a live program and once for a crashed one. Each test forks and waits in its own way. I want one shared description of each test document and one test for both cases. The checks must stay as strict as before, so the suite is easier to keep honest.

Right now this file builds its two documents itself. CircleDocument makes a heap Scene with a single circle record and the title "Cylinder". SolvedBlocks makes one with two rects, a filled StreamFunction and streamlines shown. The save-crash test builds the same two scenes on the stack. The shared test scene header is where these belong, so I'm adding CylinderScene and SolvedBlocksScene there, each returning a unique_ptr. The reason for the heap stays in that header's comment. This file's helpers then just call CaptureForRecovery on them. SaveCrashTest can call the same two builders, which also means the scene header needs to include memory.

The set of four names, recovery-0.FLG, .QDN, .TLE and .lock, shows up in the live-program test and again in the killed-while-writing test. I'll define it once as SlotZero, with a comment saying it is a whole copy in the first slot plus the lock of the program that owns it.

The two slot tests are the larger issue. ALiveProgramsCopyIsNeitherOfferedNorWrittenOver and ANewCopyNeverTakesTheSlotOfACrashedSessionsCopy check the same rule: a new copy goes into recovery-1 and recovery-0 is left untouched. Each one checks some things the other skips. The live test compares Names() at the end and reads the offered copy back. The crashed test checks that the copy offered at the end is recovery-0.QDN. I'll combine them into one test looping over crashed false and true under SCOPED_TRACE. Each iteration clears the folder, starts the other program, and kills it right away in the crashed case. It then asserts SlotZero and runs two rounds of a second program that writes and releases. For a live owner, ClaimLeftCopy has to be false in every round. For a crashed owner the question is not asked, because those rounds stand for programs that work before the first start's question gets answered. After the rounds, the live owner is killed. In both cases the next slot must claim the copy, the name must be recovery-0.QDN, and it must read back as SolvedBlocks. That is the union of both old tests' checks.

Clearing the folder with remove_all at the top of every iteration matters. If the crashed pass started with the live pass's leftovers, it would see a slot that was already taken and the test would mean nothing. StartProgram and Kill already track children, so calling them once per iteration should work, though I still need to check how Kill behaves for a child that has already been killed.

On forking: RunToEnd returns a bool meaning "exited with 0". The killed-while-writing test can't use it, because it wants the exit code as a step count in one place and the kill signal in another. So it forks by hand twice. I'll replace RunToEnd with RunProgram, which returns the raw wait status, and let each caller decide what counts as success. The normal-end test checks WIFEXITED and a zero exit status itself. The step counter reads WEXITSTATUS. The kill loop asserts WIFSIGNALED. This changes one thing: the kill loop's body no longer ends with _exit(0). If the hook never fires, the child now leaves through whatever RunProgram does after work returns, which probably exits normally. I need to confirm that, because WIFSIGNALED must still fail in that case. The lambdas capture by reference, which is fine because fork copies the whole address space.

In the save-crash file, the step-logging preamble becomes LogSaveSteps to match. The title tests in the other document test files are being consolidated in the same way. None of this changes what the recovery code is checked for. The tests still pin that another program's copy keeps its slot, that a live owner's copy is hidden until that owner dies, and that a kill at any step leaves a whole copy.